The module-key cache in the resources code keeps its "already seen to exist" flags behind a plain standard mutex. Nothing lets the compiler check that every read or write of those flags happens with the lock held. The other shared state in the server is being brought under checked locking. This cache should follow, so that a later edit which touches the flags without the lock is caught at build time and does not become a silent data race.

Today ModuleKeys pairs a std::mutex with a bool array, exists. The array records, for each entry in kModuleKeys, whether that registry key was found. existingModuleKey takes a std::lock_guard, looks up the name case-insensitively, and re-queries registryKeyExists only while the flag is still false. That way a key created while the server runs is picked up on a later call. forgetResourceKeysForTesting clears all the flags under the same lock. The locking is correct now, but only a comment ("guards exists") ties the mutex to the data. Clang's thread-safety analysis cannot see a std::mutex as a capability, so a future unlocked access would go unflagged.

I'll replace the member with Platform::Mutex and mark exists GUARDED_BY(mutex). Both lock sites will use Platform::MutexLock, and <mutex> gives way to the two platform headers. I'm not adding new lock sites or restructuring the code, because the behaviour has to stay identical: same critical sections, same retry-when-missing rule. Annotating the existing struct fits the pattern used in the other converted files. Wrapping the flags in accessor methods would be a larger change for no gain. The range-for in the reset function writes through references into the guarded array while the lock is held, so the analysis should accept it, but I'll confirm it builds clean with the warnings on. The existing tests around key discovery and the testing reset should keep passing unchanged. A -Wthread-safety build is the real check.